The protocol structs that describe wire data are named TMySqlLogin, TMySqlGreeting, TMySqlOk, TMySqlField and TMySqlTlsOptions. That reads like public MySQL API types and blurs the line between client-facing names and internal packet layouts. They should be renamed to say what each one is: a login request, a server greeting, an OK packet, a field packet, link TLS options. Behaviour and the bytes sent must stay exactly as they are.

In the login code, LoginExchange holds a reference to TMySqlLogin. RefuseOldAuthentication and RunLogin take a TMySqlGreeting. WriteLoginPacket, ParseGreeting, ParseOkPacket, ParseFieldPacket and the session's Greeting, Tls and result-set Fields members all use the same TMySql prefix. Session-level types keep that prefix, so the names alone do not separate wire structures from the client-facing session. The fix is a pure rename: TMySqlLogin becomes TLoginRequest, TMySqlGreeting becomes TServerGreeting, TMySqlOk becomes TOkPacket, TMySqlField becomes TFieldPacket, and TMySqlTlsOptions becomes TLinkTlsOptions.

I will do it everywhere at once, with no alias typedefs, so the old names cannot creep back in. In this file only the type names in LoginExchange's constructor and member, RefuseOldAuthentication and RunLogin change. Their logic stays the same, including the check on CLIENT_SECURE_CONNECTION and the CLIENT_PLUGIN_AUTH branch into WriteLoginPacket. The matching headers, the session code, the packet parsers and the greeting test need the same renames. While I'm in that header, I'll reword the "as before" comments on LoginClientFlags and WriteLoginPacket so they describe the plain 4.1 login directly. The existing tests, such as Greeting.FieldsAndShortForms, just need to compile against the new names and pass unchanged, which shows nothing on the wire moved.